The DxDiag text reader is meant to copy a text into a caller's buffer of a stated room. It must cut the text to fit, always end it with a zero, and never write past that room. Today only one long text read into an exactly sized buffer is checked. That test cannot catch a write past the room, a missing terminator, or mishandling of empty texts and texts right at the limit.

The current test fills a 100-byte `text` with '#' and reads the fake's "long" entry with `sizeof text` as the room. It expects 99 'x' characters, compared through `std::string(text)`. Because the room equals the array, a byte written one past the room lands outside the array and the test cannot see it. If the terminator is missing, building the string walks off the end. The case where the text is exactly as long as the room, or one shorter, is never exercised either. That boundary is where an off-by-one in the cut or the terminator would show.

I will give the fake root texts of lengths 0, 5, 99, 100 and 300. Each is read with a room of 100 into a 104-byte array that starts as all '#'. Each read should return S_OK and leave min(length, 99) 'x' characters. I read the result with `strnlen` bounded by the array, so a missing zero fails the comparison instead of overrunning. I also check that the four bytes past the room are still "####". The "long" check keeps passing `sizeof text`, so it now expects 103 characters. That assumes "long" has at least that many, which I still need to confirm in the fixture. If any case fails, `GetDxDiagString` itself needs fixing in how it sizes the copy and places the zero. The network receive path probably gets the same kind of check against a size that overstates what was written.